The map view draws the game but ignores the player's input. Clicking on the map does not select planets, ships or asteroids, and clicking again does not open the selected record's panel or carry out an order. The right button does nothing. Moving the pointer to the map's edge does not scroll it, and the arrow keys do not scroll it either. The map needs to respond to the mouse and keyboard as the game expects, so the game can actually be played. The menu's command state also needs to stay in step with the selection after each click.

Today the view only shows frames. It fixes its size, paints opaquely, takes strong focus, and polls on a timer for a newly composed frame. It has no mouse or key handlers, so Qt's default handlers drop every event. Mouse tracking is off, so the widget only sees motion while a button is held. That is not enough for edge scrolling, which needs plain hover. The order logic lives, or is about to live, in the orders code: OnLButtonDown, OnRButtonDown, OnMouseMove, OnNcMouseMove, OnKeyDown and OnKeyUp. The view's job is to forward events to those functions in the shape they expect.

OnLButtonDown carries out the orders itself. It can move a ship in steps and wait for drawn frames along the way. It returns a ClickOutcome that tells the caller which panel to open. I don't want the view to include the dialog headers directly. Instead it gets three std::function hooks (openPlanetPanel, openShipPanel, openAsteroidPanel) that the application fills with RunPlanetOptions and its siblings, and each is called with window() as the parent. The order functions touch game globals, so the button and move calls run under GameLockGuard. The panel hooks open inside that same guard, which matches the header's note that they run with the game lock held. After any press the view emits ordersGiven. The application connects that signal to CMainFrame::UpdateCommandUI, so menu items that depend on the selection refresh. I emit it for every button, not only left and right. That is cheap and harmless.

For the pointer, mouseMoveEvent passes the client position plus width() and height() so the scroller can judge the edges. leaveEvent calls OnNcMouseMove so scrolling stops when the pointer leaves for the menu bar or past the window's edge. I call OnNcMouseMove there without the lock. Whether it only clears a scroll flag and needs no lock still needs a look in the navigation code. The keys are expected as the numbers 37 to 40 for left, up, right and down, so a small mapping translates Qt's arrow keys and passes every other key through as its Qt code. Autorepeat sends press/release pairs while a key is held, so I ignore auto-repeated releases. Otherwise scrolling would stutter off between repeats.

Elsewhere, the header gains the overrides, the hooks and the signal. The application wires up the hooks and connects the signal. In the no-window-manager path it also has to give the view focus, or key events go nowhere.

A test should check several things. A left click on an own ship selects it, and a second click on the selection yields the right panel hook with the window as parent. A right click reaches OnRButtonDown. Hovering near an edge with no button pressed reaches OnMouseMove, and leaving the widget stops the scrolling. An arrow press sends the matching number, an auto-repeated release is ignored, and a real release stops the scroll. Every press emits ordersGiven.